When a stop signal (Ctrl-C, SIGTERM, SIGHUP) ends an interactive run, the exit's waits for saving records and settings give up at once, because the signal still counts as a stop request. Saves can then be lost. The signal that ends the run should let the shutdown save normally. Only a further signal should cut those waits short.

Today note_signal overwrites caught with each signal, and stop_requested returns true whenever caught is non-zero or SDL has a quit waiting. Anything that waits on the main thread, such as the file lock polling through the stop check, ends at once after the first signal. That includes the waits during shut_down, where the high score and other records get written. So the signal that started the normal end also starves that end. I want the first signal to be treated the way a window close is once its event is handled. I keep caught as the first signal, so the exit code still maps correctly, and count the signals that arrive. A take_stop_signals call at the start of shut_down records the count seen so far. After that, stop_requested is true only when a new signal has arrived since, or SDL has a quit pending.

A single flag that shut_down clears would lose a signal that lands between the check and the clear. Comparing counts avoids that. signals_taken is written only on the main thread, and the handler touches only caught and signals_come. The header comment needs updating, and shut_down has to call this first. A test should check three things: a first signal makes stop_requested true; after take_stop_signals it is false; a second signal makes it true again. interrupt_signal should still report the first signal.